A run can write many result files, such as the profile, the ranks, and item, rank and examinee statistics, but nothing gives a single readable overview of the run. I want a `reportfile` setting. When it is given, the run should also write a report page. The page should show the statistics, the rank counts, the profile, which items were used and how the estimation went, including the batch method's per-pass trace. It should also name the data file and list the run parameters, both the ones the user set and the defaults that applied. Users would then have one document to check or share instead of several text files.

Today the run sequence reads the settings, resolves the run parameters and estimates. It then hands a FinishedRun to writeResults, which writes the result files and then any item, rank or examinee statistics the plan asks for. For the batch method ('G'), runSequence computes phi as a local inside the branch and builds the smoothing filter. It keeps passes and converged from the BatchOutcome and drops everything else. The outcome's per-pass trace is lost, and phi does not outlive the branch. Neither is available afterwards for anything that wants to report them.

The report writer itself and the parameter listing (reportParameters in the run-parameters code) are written separately. What this file needs is the wiring. FinishedRun gains three fields: the trace as a span, the infile value as a string_view, and the report's parameter rows as a span. I hoist phi to a double in runSequence, set to 0.0 by default. The outcome becomes non-const so its trace can be moved into a vector that lives as long as the run. The filter lives the same way. The FinishedRun holds the trace and the parameter rows only as views, so the vectors that own them must stay alive in runSequence until writeResults returns. The string_view into the settings map's infile entry is fine for the same reason. When infile is absent, dataFile stays an empty view.

I could compute the parameter rows inside writeResults instead. But that would need the settings map and the resolved parameters there as well. Building them in runSequence keeps writeResults working only from the finished run. The rows are built only when plan.report is set, so a run without a report pays nothing. At the end of writeResults, after the statistics writers, I return early when there is no report. Otherwise I count examinees by rank with countByRank from the data, ranks, scores and items in use, then call writeReport with the ReportInputs. I pass an empty span for the slot between item use and the trace. The trace is empty for the sequential methods, which the report has to handle.

Edge cases to watch. For non-batch methods, phi stays 0.0. reportParameters only lists phi for 'G', so the placeholder never shows. The report lists defaults for unset keys and leaves threads out so the page bytes do not depend on it. reportfile needs its own entry in the key table, and the plan has to pick it up as plan.report; I still need to check the plan code for that. When fixedfile is set, the profile is oriented before writeResults, so the report shows the oriented profile.

Tests should pin down a few things. A batch run with reportfile writes a page that has one trace entry per pass and the computed phi marked as a default. A sequential run writes a page with no trace and no phi. Omitting reportfile writes nothing extra and leaves the other outputs unchanged. The page should be identical whatever threads is set to. A run with no infile should still produce a page, with an empty data file name.